When a subcommand of quenda-cli (table show, table convert, dist, run) throws an exception that nobody expected, the program aborts instead of reporting it. I want the CLI to end with exit status 1 and a one-line "quenda-cli: Erro inesperado: ..." message on stderr. Expected outcomes, including status 2 for bad usage, must stay the same. Scripts and tests that call the CLI should get a clean status and a readable message, not a crash.

Today Main parses with CLI11 and then dispatches straight to TableShow, TableConvert, Dist or Run. It returns 2 on usage errors, such as a --decimal-separator that is not a single character. Nothing catches what those commands throw, so an exception escapes Main and the process dies. The GUI side is getting a command guard in core/command_guard.h, and I'll reuse its UnexpectedErrorMessage here. That way the CLI wording matches the "Erro inesperado: ..." box the main window shows. I'll put the whole dispatch inside a GuardCommand helper that takes a std::function<int()> and the err stream. I declare it in the commands header so tests can call it directly with a throwing lambda. An alternative is a try/catch in each subcommand, but that duplicates the handling and misses new commands.

Inside GuardCommand I catch everything with catch (...). I save std::current_exception() and write the message after the catch block, so formatting happens outside the handler and non-std exceptions are covered too. The status is 1 and must not clash with 2, which stays the code for bad usage. CLI11 parse errors are handled before the guard and are unaffected. Tests should check four things: a lambda throwing std::runtime_error gives 1 and a line starting with "quenda-cli: Erro inesperado:", a thrown non-exception value is also handled, a normal return passes through unchanged, and the decimal-separator check still returns 2.